The Net2 run loop and its task queue report almost nothing through the TDMetric system. Timer firings, passes that cannot or will not sleep, ASIO events, yields and similar counters are either missing or not exposed as named metrics. Operators need these loop-health counters published under "Net2.*" names so that loop behaviour and starvation can be observed.

The task queue moves due timers into its ready heap in processReadyTimers, but nothing counts how many timers fire. The run loop also knows when a pass cannot sleep because thread hand-overs are pending, and when it will not sleep because tasks are ready. The queue is the natural owner of all three counters. I'm adding three metric handles to it, a ContinuousMetric<long long> each, and incrementing the timer counter on every timer processReadyTimers moves into the ready heap. The handles stay unnamed here. Net2's initMetrics gives them names alongside its own handles, so the queue never has to know the metric naming scheme. The run loop, not the queue, still needs to bump the two sleep counters.

In tests I want to check that the timer count is at least one after a real delay fires. I also want to check that naming a handle later keeps the value it already has. The header needs TDMetric.h for the handle types.